When a backup leaves items out, the report still opens with "Backup Files Succeeds!". It names only the first three left-out files, and for files it gives no reason. A run that saves no file still writes an empty archive, and with overwrite on that replaces the last good backup. It then reports success with "No files were backed up." added at the end. A user who was away when the schedule ran cannot tell that the backup failed or why. An incomplete backup should say so in its first line and list the missing items with their reasons. A run that saves nothing should write no archive and report a failure.

Today BackupCompletionText always starts with "Backup Files Succeeds!", then gives the project, the archive's file name and its size in KiB. If anything was left out, LeftOutLine adds one line. That line has the count and up to kLeftOutNamesShown names (three), escaped through PrintableName, and ", ..." when there are more. A fileCount of zero adds "No files were backed up." at the end. So the main statement is wrong whenever anything is missing, and a run that saved nothing still writes an archive of that name. With overwrite on, that empty archive replaces the previous backup, so the user loses it.

I am splitting the report into two texts. BackupCompletionText keeps its success header only when leftOut is empty. Otherwise it opens with "Backup incomplete! The archive lacks what is listed below." and the fileCount parameter goes away. The new NothingBackedUpText covers the run where no archive was written: it says so and lists what was left out. Both texts share the project and file-name lines, so those go into one helper. The left-out block becomes "Files Left Out: N" followed by ItemLines from core/base/ItemList.h. The test expects twenty items named and the rest counted, so the cap of three and its constant leave the header. The escaping that PrintableName did must still happen. The test feeds a name with a newline and an escape sequence, so I need to check that ItemLines escapes control characters.

Folders already get their reason through FolderLeftOutText. Files need the same, so FileLeftOutText takes a FileLeftOut reason. NotFound, Unreadable, DuplicateName and TooLarge each get their own wording, and each text puts the reason before the path. Unreadable with errno 0 means the file changed while it was read. Saying "(Success)" from strerror(0) would be nonsense, so that case gets its own text. The TooLarge case breaks out of the switch, and its text is the return after the switch, so every path through the function returns a string.

Other code has to follow. The writer must stop writing an empty archive. In the fake writer that shows up as an ENoFilesAdded exception, so the real writer probably throws the same. The run has to catch it, return a NothingSaved outcome and show NothingBackedUpText as an Error message. An incomplete run should show a warning that stays on screen rather than one that fades. Every place that built left-out strings for files must pass through FileLeftOutText, and every caller that passed fileCount must change.

Tests should pin down each FileLeftOutText wording, including the errno-0 case, and the two folder texts. They should check that the incomplete header replaces the success one, that twenty items are named with the rest counted, and that control characters are escaped. Finally, a run with a missing folder, a pattern that matches nothing, or only a directory entry must return NothingSaved. It must also leave the existing docs.zip byte-for-byte intact even with overwrite on, and produce exactly one Error message.